The shell tests that simulate a broken database by dropping a table only work on the default backend. On PostgreSQL the plain DROP TABLE of LoanList_tab or Pictures_tab is refused while other objects still depend on the table. The failure path under test is then never reached, and the assertions about the error message and the stopped timer fail. The timer test that waits for the main window to become active again is also unreliable. These tests should pass on every supported backend, so that error handling is really checked against PostgreSQL too.

Several tests break the schema on purpose to force a DatabaseError. One drops LoanList_tab before StatsDoubleClick and expects exactly one error and an inactive AppTimer. Another drops Pictures_tab before pressing the "删除所有书刊信息" clear button. The statement is a bare "DROP TABLE ...". PostgreSQL rejects that while dependent objects such as foreign keys or views still reference the table. The drop itself then fails and the code under test never sees a missing table. The fix is to append " CASCADE" only when m_test->isPostgres() is true. I keep the other backends on the plain statement because they may not accept that clause, and I do not want to change what they test. The deletion-plan test in the other test file has the same pattern, so I fix it the same way.

The test that opens function 54 and then calls AppTimerTick polls QTRY_VERIFY(main->isActiveWindow()). Focus does not necessarily return to the main window by itself once the function window closes. That depends on the platform and window manager, so the poll can time out. I call main->activateWindow() explicitly and wait with QTest::qWaitForWindowActive. The wait should not rely on the window manager handing focus back.

I also change the loop over ribbon captions to iterate over const char* rather than binding each literal to a const QString&. The literals then feed RibbonButton directly. I need to confirm that RibbonButton's parameter still accepts them. I add an include of shell/AboutFrm.h, probably because the about form is needed elsewhere in this test file; I still need to check where it is used. On PostgreSQL a test should pin down that each dropped-table case yields exactly one error message and, for the stats case, an inactive timer.